When the compare dialog opens and no parameter file has been used yet, the file field is empty. It should propose the default parameter file in the project directory when that file exists, the same one the parameter dialogs propose. That way a user can compare against it straight away without browsing for it.

Right now CompareShow fills cmpFile from file_name only when a file has been used (the memcpy into seen and cmpFile). It then writes cmpFile into COMPARE_STRINGCmpFile. If no file has been used, the field stays blank. I want a fallback that runs only when cmpFile is still empty. It builds the path to KVEXpara.dat in proj_dir with MakePathname, into a buffer somewhat larger than cmpFile. It then checks that the result fits in cmpFile and that GetFileInfo reports the file is present. I only propose the file when it is really there. A missing default should leave the field empty rather than offer a name that fails on load. The length check stops the copy from truncating the path. A file that has already been used still wins over the default.

The test needs a proj_dir it controls. It should save proj_dir and point it at a temporary directory in SetUp, then restore it in TearDown. The test should pin down that the shown path equals proj_dir plus "/KVEXpara.dat". It should also check that a cell in the file column reads a value taken from that file. That proves the proposed file is actually loaded.